Parsing a large XML document is slow and heavy on memory. Every node, name and value text the parser builds is a separate heap allocation, so a big document means many thousands of small allocations and frees. Parsing should allocate far less while the tree behaves exactly as it does today. Callers must still be able to rename nodes, replace value texts, remove or delete subtrees one at a time, and keep the tree after the source buffer is gone. Nothing may leak and nothing may be freed twice.

Right now a node owns its name as a new[] buffer, and a value node owns its text in m_content. The destructor frees the name with delete[], RemoveChildren frees the value text the same way, and DeleteList walks siblings without recursion and calls delete on each node. That model needs one heap allocation per node, per name and per value. It is also the only model the destructor, SetName and SetValueText know. If the parser puts nodes and strings into shared blocks, every one of those frees has to learn where the memory came from.

I'd rather not keep an arena that is freed all at once with the root. Users edit and delete single parsed nodes, so a node has to find its own block and release its share. My plan is a uintptr_t m_block on each node: the block pointer, with two low bits saying whether the name and the value text lie in the block. Blocks are at least 16-byte aligned, so those bits are free. FreeName and FreeValueText call delete[] only when their bit is clear, then clear the bit and null the pointer. That matters because SetName and SetValueText store a heap copy afterwards, and the node must not still claim its new string lives in the block. Destroy runs the destructor in place and releases the block, or deletes a heap node. DeleteList and RemoveChildren use these helpers, and a private constructor lets the parser build nodes in a block.

Tests should parse a document big enough to fill several blocks, with one value larger than a block. They should then rename, re-value and delete parsed pieces and free the tree after the buffer, with the sanitizer build checking every free. Short runs with an entity at each position, and documents cut inside a value, should also be covered for the word-at-a-time scanner.